When a damaged video is repaired without a healthy reference video, its sound is thrown away. Only the pictures come back, and the result's sound list stays empty. The repair should also recover sound it can prove without a reference. When sound looks present but cannot be proven, the user should get a clear note telling them to add a reference video.

Today the result's sounds vector holds one entry per sound track of the reference, and the comment says plainly that it stays empty without one. The automatic recovery path runs when there is no reference. It muxes only the rebuilt pictures, mapping 0:v:0, so any audio in the damaged file is lost. I want that path to look for sound beside the pictures, time it with the file's own rate, and mux it in when it is proven. Its per-track outcome then belongs in the same sounds vector, so the comment changes to "or found without one".

Sometimes something looks like sound but cannot be identified with certainty without a reference. That needs its own reason rather than a reuse of "notFound" or "unexplained". I add "needsReference" to the documented reasons, and a matching French note asks for a healthy reference video. The tests should check three things. A no-reference repair with provable AAC sound reports a recovered sound with an empty reason. An unprovable case gets "needsReference" and its note. The pipeline's video-only rewrap without a reference still produces a picture-only MP4.